When the viewer starts, every panel is empty. Users who watch the same cameras each day have to double-click each one again, and scripts have no way to say which cameras to show. The viewer should offer an option in the Cams menu to bring back the cameras that were open at the last close. A start-up request should also be able to open all listed cameras or chosen ones by name. Cameras that cannot open, because the name is unknown or the panels are full, should be reported and not silently dropped.

Today one way to fill a panel is OpenSelectedCam, which works on List1's current item. It does nothing once m_camsInUse reaches PanelGrid::kPanelCount, and it skips a name that some frame already carries. It gives no reason when it refuses. I want one entry point, openCamsAtStart(names, all), that works the way repeated double-clicks would. It first takes the remembered cameras when the setting is ticked, then every listed camera or only the named ones. It walks the list in file order, not the order given, and it returns a sentence naming what did not open, also putting it in the status bar. A private openListedCam returns an OpenOutcome (Opened, AlreadyOpen, PanelsFull, NotOpened), so the caller can sort the refusals: unknown names, and cameras left out because all panels are in use. A camera that is already open is never counted as refused. An empty request must leave the status bar alone.

For the remembering, I add a checkable mnuReopenCams action with a reopenCamsToggled slot that stores the setting. rememberOpenCams saves the in-use panel names at closeEvent, and also in exitProgram, because Exit skips the closing steps. main then passes on the command-line request and prints any refusal to stderr. Tests should pin file order, duplicates, the text for unknown names and for panels-full overflow, reuse of a freed panel, and the menu entry being off by default.